When the user removes the output folder mid-run and recreates it, later files go into whatever the path now reaches. A symbolic link put in place of a folder above it redirects output elsewhere unnoticed. When the path can't be used, the user gets a bare system error. Output should only resume where the path led at first, with a clear, translated reason otherwise.

Today ZuFFOutputFolder::open records only m_pathIsLink, whether the chosen path itself was a symbolic link. reopened() then opens the path with O_NOFOLLOW when it wasn't. That refuses a link at the last component only. A link swapped in for any folder above it is followed silently, and output lands somewhere else. Also, ZuFFOutputFile::create discards reopened()'s error and falls through, so the user sees a raw creation failure.

I'll compare resolved locations instead. At open I keep folderPath(descriptor) as m_realPath. On reopen I open normally, resolve again, and accept only an equal path. This covers a link at the path, a link above it, and a folder the user first chose through a link, which still resolves the same. It also makes p_followLink in openFolder pointless, so I drop it.

An unresolvable descriptor or a failed open (for example, a file where the folder was) needs its own message, and the descriptor must be closed on each refusal. create must return reopened()'s error.

Tests should cover:
- a new folder
- a new folder behind the chosen link
- a link at the path
- a link above
- a file, with each reason checked